Several test files, including the one for the Lumar DBF table, have statements that run past the project's line-length limit. Examples are a byte-packing loop written on one line, long initializer lists of test cases, long expected-message vectors, and long calls that build tables and transfer scripts. The code is hard to read in side-by-side views, and a formatter check over the tests would flag these lines. The wanted outcome is test sources that fit the column limit and read the way the formatter would lay them out. No test, expectation or string value may change.

The code itself works. The problem is layout. In the Lumar DBF table tests, `IndexOf` puts its inner `for` over four bytes on the same line as the `push_back`, and that shift-and-cast expression pushes the line past the limit. The `cases` array in the test about finding only numbers the index holds crams eight `{cislo, nazev}` pairs into two long lines. The `MessageTexts()` expectation for the -4 and 10000001 errors builds two long "Chyba práce s DBF …" strings inline, and the transfer test's `MakeTable` and `WriteCp1250File` calls carry long column specs and a long CP1250 script literal. These were probably written or edited without running the formatter afterwards.

I want the result to match what clang-format would produce under the project's settings, so a later format pass makes no changes. In practice that means breaking after the `for` header and putting the body on its own indented line. It also means opening the `cases` initializer on its own line and laying the pairs out in aligned columns, four per row. The two strings inside `EXPECT_EQ` each get their own line, and the first argument of the long calls moves onto a continuation line.

The source suggests other routes, and I am rejecting them. One is to wrap these blocks in format-off markers. That would hide the problem rather than fix it. Another is to split the long string literals into adjacent pieces so they fit. The compiler would join them, but these literals are exactly what the tests compare against, and cutting through escaped `\r\n` sequences or Czech text invites subtle mistakes. So the literals stay whole, and only the surrounding code is wrapped. Renaming helpers such as `MakeTable` or `MessageTexts` to save columns would touch far more code for no gain.

A few details need care. The `// no number: 0` comment must stay on the row containing `{0, "c"}`, because it explains that entry. The column alignment in the `cases` rows is cosmetic, but it should be whatever the formatter settles on, or the next run will change it again. The literals contain multi-byte characters such as "práce", "při" and "komentář". I am not shortening them, so any difference between byte width and display width only affects where the formatter chooses to break, never the bytes the tests compare. The `<<` stream message on `EXPECT_EQ` and the parentheses around the braced `std::vector` in the macro argument must survive the rewrap. Without those parentheses, the commas inside the braces would split the macro arguments.

Other test files have the same kind of overlong lines, so they get the same treatment. These include the DBF export tests, table creation from a template, the block record layout helper, the export tool tests and the block-file helpers. In `RingLine` the `.LastVertex` expression is long enough that a plain wrap reads poorly. There I will compute the last vertex index into a local before building `TLineRecord`. That is the only spot where an expression moves rather than just wraps. The cast to `std::int32_t` has to keep the same value as the old `first + static_cast<int>(points.size()) - 1` arithmetic.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, with every expected string and case table unchanged. Running the formatter in check mode over these test files should report no further differences, and that is what keeps the layout from drifting again.